The shutdown tests pass or fail silently. Whoever runs them cannot see how long saving the open editors actually took, either on a normal exit or after SIGTERM. The wanted outcome is that each successful run reports that measured time in the test output, so shutdown speed can be watched over time without changing what the tests check.

In exitSavesEveryOpenEditor, runLoop gives back the elapsed milliseconds. The test only asserts that this value is under 10000 and then throws it away. terminatedProgramSavesTheTypedNote reads "ended-after-ms N status S" from the child's output and asserts that N is under 10000, but it prints N only when that check fails. A passing run therefore tells nobody whether the time was close to the limit. I will add a qInfo line right after each timing check. It goes after the check so it only prints once the bound has held, and before the remaining checks so the number appears even if a later check fails.

In the first test, elapsed is a qint64, so I use %lld. In the second test I print the captured text with %s through qPrintable rather than converting it to int, so the message shows exactly what the program reported. No assertions change, and nothing outside these tests needs to change. These lines are for reporting, so no test should check their output.